The rendering routines check for cancellation through a context call whose name says it also pumps the event loop. Rendering now runs on a worker thread that never touches a window, so that name misleads readers. The cancel check should be named for what it does, with cancellation behaving exactly as before.

In PencilStrokes and in the banded drawStrokes loop, every row first reports progress through reportRow and then calls ctx.pumpAndCheckCancel(). PencilStrokes returns false straight away on a cancel. drawStrokes sets cancelled and breaks, so reached still marks the end of the rows that passed their check. With the main window copying all parameters before starting the job, pumping GUI events has no place in worker code. Keeping "pump" in the name suggests side effects the check probably no longer has, and invites someone to call it from the wrong thread. I'm renaming the context method to a plain cancel query and keeping each call exactly where it is, so row granularity, the return values and the cancelled/reached bookkeeping all stay the same.

The rename has to reach every caller together, or the build breaks. That includes RecursivePainting, PenAndInkSketch, RotateBitmapByAngle and RotateRegion. Whatever context type declares the method also needs changing, and that still needs a look. A test should pin down that a cancel raised mid-render still stops at a row boundary. PencilStrokes should return false, and the banded path should report cancellation with the right reached row.